The "run this handler, and if it throws, show the error and carry on" routine exists as a private copy in several places: the data grid, the race details form, the barcode form, the athlete select dialog and, probably, the main form. The copies have drifted. One returns whether the work succeeded, and the others return nothing. A fix to how failures are reported would have to be made in each of them. I want one shared way to guard event handlers and button clicks. Every window should report failures the same way, and a caller should be able to tell whether the guarded work succeeded.

Today DataGrid has its own private guarded member. It runs the given std::function inside a try, catches everything and passes std::current_exception() to the free showException. It is used for the titleClick, keyPress, keyDown and dblClick callbacks, and around ds->Delete() and ds->Cancel(). Its comment states the intent: a handler's failure is shown, the grid goes on, and the exception never reaches the event loop. TRaceDetailsForm and TbcodeForm have the same body almost word for word. TathleteSelectForm has a variant that returns bool, and btnSelectClick uses that result to decide whether to call accept(). So the problem is duplication, plus a small inconsistency in return type.

The fix is to move this into the same place that already holds showException and Application::notify, as a free function runGuarded. It should return true when the work completes and false after it shows the exception. Returning bool covers the athlete dialog's need. The grid and the other forms can simply ignore the result. While I am there, I will split showException: a new exceptionMessage turns the exception_ptr into text (the Exception message, std::exception::what(), or the generic "An unexpected error occurred"), and showException becomes showStandardError of that text. This lets other code get the wording without showing a box.

The grid also has showFailure, which goes through UiServices::current().showError with the grid as parent. It is tempting to route guarded failures through it instead. But the current guarded does not use it; it calls showException. Changing that would alter where the error box appears for handler failures. I will keep the behaviour as it is and leave showFailure alone. In the grid, the change is mechanical: delete the member definition, and drop its declaration in the header, where the <functional> include may also become unused. Every call site becomes runGuarded. The grid file also needs to see the declaration of runGuarded, so I still need to check which header it comes from and that the grid includes it.

The lambdas capture by reference, and some of them depend on that. keyPress takes key by reference, and callers check key.isNull() afterwards to decide whether to swallow the keystroke. keyDown likewise writes through key or code, and a zero means "handled". runGuarded takes a const std::function reference, so the lambda is wrapped in a temporary that lives for the whole call. The captured locals stay valid, and writes to them are visible after the call returns, just as they are now. If the handler throws before writing, key keeps its original value, so the grid falls through to its normal handling. That matches the current behaviour.

Beyond the grid, the same rename has to be made in TRaceDetailsForm, TbcodeForm and TathleteSelectForm, with their private members and declarations removed. TMainForm's connect lambdas, its singleShot FormShow and probably its eventFilter need the same treatment. Anywhere else a private guarded survives needs a look, since a member would shadow the free function without any warning.

A test should pin down a few behaviours. A throwing keyPress or dblClick handler on the grid shows one error and does not propagate. A keyDown that zeroes the key still suppresses the default handling. runGuarded returns false on a throw and true otherwise, so the athlete dialog stays open on failure. exceptionMessage gives the three expected texts for Exception, std::exception and an unknown type.